The routine that writes a new serial number into a car's carp text only handles CR LF line ends. Files using bare LF lose the serial update and come back with mixed line ends. They should get the serial written and keep their LF ends.

The existing cases all use CR LF: the value line after the first "(0)" line gets the new serial, and the output ends with a CR LF, even when the input had no final break, except that empty input gives empty output. My guess is that the code splits on CR LF and joins with CR LF. An LF-only file would then read as one long line, never match a line ending in "(0)", and come back unchanged except for a CR LF tacked on. That leaves a mixed-ending file and the old serial in place.

I want the routine to split on either ending and write back with the ending the file already uses, not force one style. Two cases need care and tests. First, an LF file with a value after "Serial Number(0)" should have that value replaced and end with a single LF. Second, when "Serial Number(0)" is the last line and only a trailing LF follows, the serial line should be added after it with LF. The CR LF rows and the empty input should still give the same results as now.